In the server data-set selection box, an area that another computer has taken can still be pasted over or deleted. That computer's work can be overwritten or lost without any warning. When a taken area is copied into a free one, the copy also gets the source's claim, so the new area looks taken when it is not. A paste onto a taken area, or a delete of one, should be refused with a message telling the user that another computer has taken the data. A copy should never carry a claim with it.

Right now `ServerSentaku::paste` refuses only a target that lies inside the copy source's path. `deleteRow` refuses only through `refuseOutside`. Nothing looks for the claim file that a taking computer leaves in the area, so both operations go ahead on a taken area. `replaceFolder` copies the source folder as it is, so a claim file in the source, or in one of its member folders, ends up in the target. I plan a private `refuseTaken(folder)` check. It shows the information message "このデータは、他のコンピュータが取得しているため処理が行えません。" and returns true when a claim is present. `paste` calls it after the inside-path check, and `deleteRow` calls it next to `refuseOutside`, so both refuse in the same way.

A claim can sit in the area folder itself or in a member's subfolder, so the check looks at the area and one level of real subdirectories. It skips symlinks so it does not follow links out of the area. The copy source is not checked. Copying out of a taken area is still allowed, and only the target has to be free. After `replaceFolder`, I remove claim files from the target at the same two levels, before the status is set to free. I do this whether or not the copy succeeded, because a half-done copy could still have brought a claim in.

The test claims areas 1 and 2 and starts a copy from row 0. It then tries F2 on row 1, which must be refused with copy mode left on. It pastes to row 2 and then tries to delete row 1. It should check four things: area 2's database is unchanged and its claim is still there, area 3 gets the database but no claim, copy mode ends, and the first message shown is the refusal text.